The X11 test suite only ever opens the scene editor. The toolkit's demo frame, which holds every stock control including the small-font text, is never shown on a real X server. So nothing checks that the X11 binding draws it pixel for pixel the same as the headless binding. Nothing checks a real momentary button press over X either. I want a test that opens the demo frame in the X session and compares its window with a reference image from the headless renderer. It should also hold and release the momentary button and confirm it ends up off and records one begin/end edit pair.

Right now the editor sets its size from kFrameWidth and kFrameHeight, builds a CWindowFrame of that size, and fills it with the scene's background and controls. The X tests have no way to put anything else on screen. The demo views already exist in the toolkit tests and are reachable through guidemo::addDemoViews. What is missing is a way for the X-facing editor to open them. I'll give the editor a Layout choice that defaults to the scene, so existing callers keep their behaviour. In demo mode the editor sizes itself from guidemo::kFrameSize, calls addDemoViews with its listener, and returns early. close() resets the stored DemoViews along with the other pointers. This is cheaper than writing a second editor class just for the test. Reusing the same Effect and Listener also means edits are recorded the same way for both layouts.

The test fixture needs its own XSession, sized to the demo frame plus kMargin, since that frame differs from the scene frame. After the first paint finishes, it runs the TF_X11_REFERENCE tool with the argument "demo" to produce a BMP and decodes that BMP. Then it requires zero differing pixels against a grab of the child window, and saves a PNG next to it for inspection. That tool probably needs to accept a "demo" argument, which I still need to check.

For the button, I move the pointer to the centre of the momentary control and press. The release happens from within onIdle, and only once getValue reads 1.0. That way the test actually sees the held state instead of racing it. Waiting for two edits then pins down three things: the button went on while held, it returns to 0 after release, and the gesture records exactly "b4" then "e4", meaning one begin/end pair on parameter 4.